Compiled code blocks cannot pass a variable by reference as an argument, so a called function cannot assign to a caller's variable. They also cannot reach the variables and constants of the host code that compiles them. The client window's commands, for example ClientLike, need both: ClientLike has to empty the search text the window holds.

Today an argument list accepts only expressions or empty slots. A Frame holds slots, outer and self, but not how many arguments the block got, so a body cannot tell a call with no argument from a call that passes NIL. Name resolution looks through parameter scopes and otherwise falls back to name(), a field or public. I will parse "@target" as a nested block that has one parameter no name can reach. That way captures work as they do for any nested block, and I do not need a separate reference type. Its body, referenceBody, reads the target when argc is 0 and otherwise assigns slot 0 to it. So Frame gains argc, set in Closure::call. Host variables become a bound() node that goes through the variable's get/set block, while constants fold to constant().

The target must pass isTarget, otherwise I raise "Invalid target of '@'". Tests should check that "@x" writes back through a callee, that "@" of a captured outer parameter works, and that calling with zero arguments reads the value rather than assigning NIL.